The main window has no way to take a person from outside. Another program should be able to send the window a message describing a body, with its sex, model and measures and optionally a face picture. The window should then build and show that person and let the user adjust the body, change the head, and save. A port that cannot be bound must not stop start-up.

Today the main form builds its body editor, head editor and person wizard, and it exposes each through an accessor such as personWizard() and headEditor(). Nothing listens for outside requests. I want a listener object and an on-screen panel that reacts to what arrives. In the header this means forward declarations, a commandPort() accessor, an autoPanel() accessor, two raw pointers that start at nullptr, and a buildCommandPort() step called next to buildPersonWizard(). The port is parented to the form, so raw pointers fit the way wizard_ is handled. The panel lives under PnlBody and stays hidden until a person is built.

Several edge cases matter. Because the pointers can be null, resizeEvent has to check PnlAuto before it calls place(). The port's start() belongs in FormShow, so a port that cannot bind only writes to stderr. A model number outside the tile range must be skipped rather than indexed. When the head editor continues the wizard, it should clear the panel's editing state. A test should pin down that a message with a valid model selects that tile and applies the measures. It should also check that an out-of-range model leaves CurrentPerson unchanged and that an unbindable port still lets startupFinished fire.